When the language chosen in the settings file has no installed modules, the program falls back to English. The start-up save then writes "EN" over the user's choice, so the choice is lost for good. The file should keep the chosen language, and only the current session should run in English.

Today LoadGuiSettings takes programFolder and checks LanguageModulesPresent itself. It stores English (0) straight into SGuiSettings::LanguageCode when the modules are missing. AppSettings::load then saves the record during start-up, so the file loses the user's language. The cause is that one field means two things: what the user chose, and what this session can actually show. I want to split these. The record keeps the chosen code, and AppSettings::load works out the session's language with LanguageModulesPresent. It holds that value in a new member with a language() accessor. I prefer this to saving a copy of the original code elsewhere, because it keeps LoadGuiSettings a plain reader. That means its programFolder parameter goes away. Callers that used record().LanguageCode to load text modules or set up the engine probably need to switch to language(), and I still have to check them.

SaveGuiSettings should also stop rewriting a spelling the user wrote, such as "de" or an unknown text that reads as English. It should overwrite the key only when it is missing or names a different language. Tests should cover three things. First, loading gives back the raw code whether or not the modules are installed. Second, a save leaves "de" and "XX" untouched, writes "EN" when there is no key, and replaces "fr" when the code changes. Third, at start-up, language() is 2 when both modules are present and 0 when either is missing.